The statistics window's result grids are about to become sortable. Find (Ctrl+F, F3) walks a category's rows in the order they are stored in the list, not the order shown on screen. After a sort, the next match would jump around instead of moving down the visible order. Find should follow the order the rows are shown in.

Today findNext asks the window for the category's whole list through m_rows.of and runs filing's findRow over it. It keeps the hit as a list index in m_lastFound and hands that index to m_rows.show to learn the grid row. That only works while list order and display order are the same. Once a category can be sorted, the list index no longer says where a row sits on screen, and "next" stops meaning the next visible row. I could have the controller fetch a permuted list, but that copies rows or pushes sort logic into it. I would rather let the window answer the whole question. The controller will pass category, text and start position to a find callback and get back a position in shown order, and it will treat the stored Found value as a position too.

Filing gains a findRow overload that takes a count and a row-at-position accessor, so a sorted view can search without copying. The old findRow is routed through it, so the wrap-round and empty-text rules stay identical. FiledReportWindow keeps list order. StatisticsWindow will search its PageModel in display order, and it will map positions to pages in showPosition. A test should pin down that, after a sort, repeated F3 steps through matches in on-screen order and wraps. It should also check that a search starting from the last row comes back round to the top.